On an entry page of the main form, the tall panel moved by the scroll bar is not clipped to the area it is meant to slide under. Scrolled down, its contents show over the top bar's buttons above it. Below the end of the scroll bar they stay visible too. A chosen picture's thumbnail is among the contents that show. Whatever the scroll position, the page's content should appear only inside that fixed window, so the top-bar buttons stay clear and readable.

Today the panel is a direct child of the ScrollPage. It is placed at kPanelTop, and scrolling moves it to kPanelTop minus the position. Nothing clips it, so the parts scrolled above kPanelTop paint over the top bar. The part below kPanelTop plus kScrollBarHeight also shows, wherever the page itself extends. The simplest fix is to let a widget do the clipping. I give the page a plain child widget as the window, placed at kPanelTop and as tall as kScrollBarHeight, and make the panel its child. The panel then sits at 0 and moves to minus the position. ResetScroll moves it back to 0. On resize, the window takes the width left of the scroll bar and the panel follows the window's width. Masks or custom paint handling would cover the same ground with more fuss. A QScrollArea would change how the panel is reached and scrolled elsewhere.

Reparenting breaks any code that assumes the panel's parent is the named page. EntryPages::Page needs to climb to the nearest ancestor with an object name instead of taking the direct parent. Other lookups by parent probably deserve a look too. A test should open each entry page and try several scroll positions: 0, small values, the middle, near the end, the end, and one that leaves the thumbnail partly out at the top. At each, it should check that no panel child's visible region falls outside the window rectangle, and that the top-bar buttons never intersect that rectangle.